The wizard tests are unreliable when the test window is not really the active one, for example on a busy desktop, under a window manager that does not hand focus straight away, or when a dialog opens over the wizard. Assertions about which box holds focus, keystrokes sent to "the focused widget", and fix-ups that run when a box is left all rely on the wizard or its advanced-logo dialog being the active window. The tests should make sure the window under test is truly active before they depend on focus, and should check focus inside that window rather than application-wide.

Right now `init()` calls `QApplication::setActiveWindow(pWizard)` once, right after `qWaitForWindowExposed`, and then assumes the wizard stays active. Several tests then read `QApplication::focusWidget()` to compare against an expected box, or hand it to `QTest::keyClicks`. That works only if the application-wide focus widget sits inside the wizard. `setActiveWindow` alone only sets Qt's idea of the active window. It does not ask the platform to raise and activate the window, and it does not wait for that to take effect. So the focus widget can be null, or it can belong to some other window, by the time the comparison runs.

The cause is a mismatch between what the tests assume and what they ensure. Focus changes, and the `editingFinished`-style handling that turns a typed name into a file name or fixes up an address when a box is left, need the window to really be active. When a modal message box closes, or the advanced-logo dialog opens, activation moves away. Nothing moves it back before the next focus-dependent step.

I want one shared helper in the test support code, next to `TypeInto` and `Click`, that does what a user's click would do. It calls `QApplication::setActiveWindow`, then `activateWindow()` on the widget, then waits with `QTRY_VERIFY` until `isActiveWindow()` is true. The wait is the important part, because without it the race remains. `init()` uses this helper in place of the bare `setActiveWindow`. For focus checks I switch from `QApplication::focusWidget()` to `pWizard->focusWidget()`, which asks the wizard which child it would focus. That stays correct even if activation briefly goes elsewhere, and keystrokes then go to the intended box. I considered calling `setFocus` directly on each box instead. That would hide exactly what `stepsTheirCaptionsAndFocus` and `titleIsRequired` are meant to check, namely that the wizard moves focus itself.

The edge cases are the points where activation can have moved since `init()`. `pageAddressFixUps` is data-driven and depends on leaving `txtURL`, so I re-activate the wizard at its start. `titleIsRequired` drives a `MessageBoxDriver` and then expects focus on `txtVendor` or `txtDescription`, so it also activates the wizard first. In `logoOptions` the `frmWizardAdvancedLogo` dialog is a separate top-level window. It is opened twice, once directly and once again through `lblLogoAdvanced`, and each time it has to become active before its filename box can commit on leaving. `MakeActive(pDialog)` therefore goes after each time it is obtained.

The end-to-end test of the wizard plugin running in the scheduler has the same dependency. It activates the wizard after it is exposed, and again after the two `cmdNext` clicks and before typing the address, because the address fix-up runs when `txtURL` is left. The helper is declared in the shared header with a comment explaining why an active window is needed, so both test files can use it. Other tests that rely on `QApplication::focusWidget()` or on leaving a box probably need the same treatment and still need a look.

What the tests should pin down stays the same. On each step the wizard places focus on the expected box. Typing into that box lands in the right field. After the title validation messages, focus returns to the offending box. Address and filename fix-ups take effect when the box is left. The only difference is that these checks now run against a window that is confirmed active, so a failure points at the wizard and not at the environment.